The loopback MIDI driver keeps a copy of every long message the program sends, and it keeps it forever. A simulated device that runs for hours therefore grows in memory with every transfer. Callers need a way to stop this accumulation while messages still reach the peer as before.

Today `SendLong` copies each long message into `message` under `mutex_`. It appends the same bytes to `received_` every time, then posts delivery to the peer. `ReceivedFromProgram` exists for tests that check what the program sent. A long-running device has no reader for that buffer, so it just grows. I want a recording switch on by default, so existing tests keep their behaviour. Making it a constructor option would touch every construction site, so a setter is lighter. The simulator setup in `RunKelvora` can turn it off right after building `SimMidiDriver`, which is probably a subclass of the loopback driver.

The switch has to be set under `mutex_`, because `SendLong` reads it there. When recording is turned off, clearing `received_` alone would keep its capacity, so I swap it with an empty vector to actually release the memory. Delivery to the peer must not depend on the flag. A test should attach a peer and turn recording off, then send one SysEx. It should assert that the peer got exactly one message and that `ReceivedFromProgram()` is empty. The header comment should also say that recording is on by default.